Post-processing after a run takes far longer than it should. Every selected record exports its thickness, velocity and impact frames one after another on a single core. The flow-marker frames are drawn serially too. The three GIFs are built one by one, each decoding again PNGs that were just drawn. Post-processing should use the machine's cores. It should also stop redoing work it already did. The files written, the console output order and the errors raised must stay what a serial run gives. A single-threaded mode must remain available, since some callers depend on strict in-order behaviour.

Today `run_quillan_with` loops over `selected` and, for each record, calls `export_thickness_frame`, `export_velocity_frame` and `export_impact_frame` in turn, after checking that the record index is inside `h_record`, `uh_record` and `vh_record`. Step 6 calls `steps.gif` three times, and the default table routes that to `generate_gif_from_folder_pil`, which reads the PNGs back from each folder. `run_quillan` builds its `QuillanSteps` once as a function-local static. The flow-stats step hands the whole `Talvo2D` to `process_and_export_flow_stats`, which walks the records serially.

The slowness has three causes: everything runs on one thread, the GIF step redoes work the frame step already did, and each frame allocates and frees buffers of many megabytes. I want to address all three. For the threads, I'll add a `max_threads` field to `QuillanSteps`. A value of 1 keeps the existing call-by-call order on the caller, and 0 means every core. The jobs go onto the shared task pool. Two records can map to the same frame number, and then they write the same files. So I group selected records by frame number, and each job is one category for one group, with the group's records processed in record order. A time that is not finite gets a key of its own, `"#"` plus its index, so its exporter still fails exactly as it would alone. The record bounds check moves inside the job for the same reason.

Console output must read as if the jobs ran serially, so a small helper, `run_jobs_in_order`, captures each job's lines in a `ThreadConsoleBuffer` and prints them in job order once the batch ends. On failure it prints the lines of jobs up to and including the first job that failed, then rethrows that job's error. Jobs that never started are skipped, and printing stops at the first one that did not run. With one thread, or one job, the helper just calls the jobs in a plain loop. The same helper runs the three GIFs in step 6.

To avoid decoding the PNGs again, the frame exporters can pass the RGBA pixels to a `GifFrameStore` as each figure is saved. A thread-local sink set by a scoped `DrawnFramesTo` lets `write_frame` do this without any signature change. The GIF step then hands the store to `generate_gif_from_folder`. The store belongs to a single run, so `run_quillan` can no longer keep a static steps table. It builds one per call and hands the store to it only when `export_gifs` is on. `quillan_default_steps` gains `max_threads` and `frames` parameters with defaults, and I'll add a macro so callers can tell that the parameters exist.

For the allocations, I'll call `mallopt` once when the library loads. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, so large frame buffers come from the heap and stay there between frames instead of being faulted in afresh each time. In the stats module, `process_and_export_flow_stats` needs the record vectors, the output directory and `max_threads`. It should group records by frame number in the same way, create `flowmark` once up front, and append the summary in record order after the jobs finish.

Tests should pin several behaviours. With `max_threads == 1`, the call order matches today's. With more threads, records sharing a frame number run in record order within a single job, and console text comes out in job order. When one job throws, the earlier jobs' lines are printed and that error is raised. A non-finite time still fails as before. The GIFs built from the frame store should match the ones built from the PNG folder.